In headless automation mode, command input is buffered without limit. One very long line, or a stream with no line break at all, makes the process keep growing its buffer until memory runs out. Each new chunk of an unfinished line also causes the whole buffered part to be searched for a line break again, so a long line gets slower to read the longer it is. I want a fixed upper bound on how much of a line is kept. An oversized line should produce one error answer line, and the commands after it should keep working normally. Reading cost should stay linear in input size.

Right now `OnInput` appends every received chunk to `partial_` and searches it for '\n' from position 0. Complete lines go into `pending_` as plain strings, and at end of input whatever is left becomes a last line. Nothing limits the size of `partial_`. A line that arrives in many chunks is also scanned from the beginning on every chunk, so the total work grows with the square of the line length. The threaded stdin reader is worse, because it calls `std::getline` into a `std::string`, and the whole line sits in memory before `post` ever runs. The `read`-based path at least hands over 4096-byte chunks.

I'll move the line cutting into a small class next to the automation code, `ui::CommandLines`. It searches each new piece once with memchr and keeps only the unfinished line, up to `kMaxLine` (1 MiB). It produces `Line` entries that carry a `too_long` flag. Once the held part plus the new piece would go over the limit, it emits a single too-long entry, drops what it held, and discards bytes until the next line break. Other options were capping `partial_` inside `OnInput`, or rejecting the line only after it is complete. Both still mix policy into the frontend, and the second still holds the whole line. A separate class can also be unit-tested without Qt or stdin. `Held()` exposes the buffered size so a test can check the bound.

Inside this frontend, `pending_` now holds `Line` values, and `ProcessPending` answers a too-long entry through a new `WriteAnswer`. `Answer` keeps going through `WriteAnswer` too, so both get the same newline escaping and flush. The '\r' strip and the blank check stay where they are, now applied to `line.text`. `OnInput` takes a `string_view` so the read buffer isn't copied first. I'm raising that buffer to 64 KiB, since the cost of each read no longer depends on how much is already buffered. The threaded reader switches to `std::cin.getline` into a 4096-byte array, and each case needs care. If fail is set without eof, the piece filled up and the line continues: clear the state and post the piece without a break. If eof is set, a last line without a break is posted only when `got` is greater than 0. Otherwise `got` includes the extracted newline, so I post `got - 1` bytes plus '\n'. A bad stream ends the loop, and the eof post still follows.

Edge cases. A line of exactly `kMaxLine` bytes is accepted, because the check is strictly greater. A too-long line is reported as soon as it crosses the limit, not when its newline arrives. End of input in the middle of a discarded line adds nothing more. A '\r' before '\n' still counts toward the length.

Tests should cover several things. Feeding a line in many small pieces gives one line with the right text. A line of `kMaxLine + 1` bytes gives exactly one too-long entry, however it is split, and the line after it comes through intact. `Held()` never exceeds `kMaxLine`. `Finish` emits an unterminated last line but not a discarded one. At the frontend level, a too-long line should be answered with the error line and processing should continue.